Parts of the app that show or depend on a setting cannot learn when its value changes. That includes the case where the settings file could not be read at start and this run used defaults, and the file's real values later replace them. Code that reads a setting should be told after every real change of its value and not otherwise.

Today SettingsFile lets a setting be written through Write, WriteString or WriteInteger, and lets the file's content be taken in by Open or UpdateFile. Nobody hears of any of it. There is also a mutable store() accessor that would let callers write past any notification, so I drop it and keep only the const one. I add a per-key subscription that lives as long as the holder keeps its handle. Listeners are held weakly in the file, so ending a subscription is simply dropping it. WriteString compares the old text with the new one and tells a listener only when they differ. A missing key reads as a sentinel no file text can equal. Open and UpdateFile go through a replaceStore step that tells the keys whose text now differs.

In UpdateFile, when the file finally reads, the pending changes_ are laid on the parsed content before the store is swapped. So a key this run wrote keeps its value and is not reported. A key the file holds differently from the defaults is reported. Listeners may unsubscribe others while being told. So I gather strong references first and skip any whose use count shows the holder is gone.

The test in this file should pin down the following. While the file is still held, ResizeForcibly's listener hears nothing. After UpdateFile succeeds it hears exactly once. RunMissingApplication's listener, for this run's own write, hears nothing.